The limit on how much work one integral may cost is a single fixed number of evaluations. That is too generous for an ordinary integral that will never converge, which grinds on far too long before giving up. It is also unfair to integrals the caller splits at many points, since merely starting on all those pieces eats into the same budget. The allowance should grow with the number of pieces the integral starts on.

Today `Adaptive` stops and sets `OutOfWork` once `Evaluations` passes the constant `kMostEvaluations` (four million) or the queue grows past `kMostPieces`. That single figure ignores how the integral began. `Integrate` builds `pieces` from the caller's points, probably subdivided toward `kFirstPieces` each, so an interval with many break points spends much of its budget on first estimates before refining anything. A smaller flat limit would cut off those integrals. The present large one makes a hopeless integral over a plain interval cost millions of evaluations. Scaling the limit fixes both.

I plan to lower the base to one million and add `kEvaluationsPerPiece`, 200, for every starting piece. `Integrate` will store the sum in a new member, `MostEvaluations`, just before calling `Adaptive`, and `Adaptive` will test against that member instead of the constant. The member starts at `kMostEvaluations`, so any other path into `Adaptive` keeps the base limit. The sum cannot overflow `std::int64_t` at any realistic piece count. I still need to check whether `Evaluations` is reset between calls on the same object, because the limit is meant to apply to one integral. Tests should show two things. An integrand split at many points should now converge where it used to run out of work. A non-convergent integrand on a single interval should report `OutOfWork` after roughly the base limit.